When a basic or deep scan ends early because of an error, such as running out of memory or an internal fault, the user is told of the error. Afterwards, though, the search still reports the recovery as completed, just like a scan that ran to its end. The end-of-search message should say that the recovery stopped whenever the last scan did not run to its end. That covers a user stopping it and an error ending it. Otherwise the user may trust incomplete results.

Today the session only keeps `stoppedByUser_` to tell whether the last scan stopped early. `FinishScan` joins the deep or basic job and then copies over the partition and volumes. It never asks whether the job ended because of an error, so whatever decides the end box sees a clean finish. The jobs are gaining an `EndedByError()` flag. I'll keep a `scanEndedByError_` member in the session and set it in both branches of `FinishScan`, from `Failed() || EndedByError()`. A job that threw outright also counts as not having completed. The header pairs it with `stoppedByUser_` in `ScanEndedEarly()`. I'm keeping it separate from `stoppedByUser_` rather than folding an error into that flag. Other code probably reads `ScanStoppedByUser()` to mean the user's own action, and I shouldn't change what it means.

The flag has to be cleared wherever `stoppedByUser_` is cleared: in `ResetForScan`, `Reset`, and `FinishLoadLog`. Loading a log is not a scan, so an error from an earlier scan must not carry over to results loaded from a log. The end-box code probably needs to switch to `ScanEndedEarly()`, and that still needs a look. Tests should pin two things. First, a deep job whose sweep or arrangement throws reports `EndedByError()`, tells the user once with the given text, and is not `Failed()`. Second, a sweep that runs clean reports no error.